Every GUI walk test starts the app with the same four steps: set the runtime folder, install the warning collector, launch over xcb with the test's config folder, and set the menu app name. These copies drift apart easily. I want one shared way to start the app so all walks launch it identically.

Today this Walk, like the walks in other test files, sets XDG_RUNTIME_DIR from the temp dir, installs CollectWarnings as the Qt message handler, builds an AppLaunch for "xcb" with dir/config, and then calls QtMenuServices::SetAppName with "KEVOruneSet". The header that already holds CollectWarnings and InChildProcess is a natural home for a small subclass of AppLaunch that does all of this in its constructor. The environment variable and the handler have to be in place before the AppLaunch base is built, because the application reads both when it starts. So I route the directory through a static helper in the base-initializer, and that helper sets both first.

That header now needs AppLaunch.h and QtMenus.h included. Each call site shrinks to constructing the launcher from dir.Path() and calling Launch(). I'll update the preference walks and the menu-key run the same way, so every launch path matches. No behaviour should change. The existing walks are the check: they should still find the device window shown and the menus labelled with the app name.